The initiator tests end almost every session-ending case with the same two checks, and they are uneven. Some only assert that the exit code is non-zero, while the console's last line in the same test already says "(exit 2)". Others spell out the full "Session ended: … (exit N)." sentence by hand, which repeats the status and spreads over several lines. I want every ending checked the same way: the exact exit status, plus the final console line built from that status and the stated reason. That makes the status and message contract strict and easy to read.

Each test that ends the gateconnect process gets a ProcessResult from ended() or runProgram() and then checks it twice. It compares r.exitCode, sometimes with EXPECT_EQ and sometimes only with EXPECT_NE(..., 0). It then compares lastLine(r.out) with a literal such as "Session ended: Logon reply numbered too low: 2, expecting 5 (exit 2).". So the status is written in two places per test. Where the code check is only "not zero", the test is looser than its own expected message. The logon-failure cases are like this: the reply numbered too low, the Logout instead of a Logon reply, the closed connection and the garbage data. Their console line claims exit 2, but a different non-zero code would still pass the code check. Nothing ties the two checks together.

I'll add a small file-local function next to the usage string. It takes the result, the expected status and the reason text. It asserts the exit code exactly, streaming r.out so a failure shows what the program printed. It also asserts that the last line equals "Session ended: " + why + " (exit " + std::to_string(status) + ").". Because the sentence is built from the same status, the two checks can no longer disagree. Every call site shrinks to one line that states what matters: the status and the reason.

I prefer a plain function with EXPECT_* inside over a macro or a custom matcher. The failing line gtest reports will be inside the function rather than at the call site. Each call passes a distinct reason string, though, so the expected text in the failure output already says which case broke. A function also fits how the file already leans on lastLine. It needs no r.exited check of its own, and the tests that assert r.exited keep doing so beside it.

At each call site I carry over the status the old expected sentence already named. Logon failures use 2. Orderly ends use 0: a Logout received, a stop written into the cell, a TestRequest unanswered within 1 s, a failed session check, unframeable data, a peer close, and SIGTERM with the Logout not answered within 3 s. Startup failures use 1, and their reason keeps its "failure: " prefix and, for the refused connect, the ": Connection refused" suffix. The TLS reset case already checked exit 2 exactly, so it only gets shorter. The other checks stay as they are: the "Error: …" text in r.out, r.err, cell->status, peer.waitClosed, and In.seq. They cover different behaviour.

While here, the reset-on-logon test has two near-identical EXPECT_NE(listing.find(...)) blocks for the .out. and .in. files set aside with the ".reset-" suffix. I'll fold them into a loop over the two parts, keeping the streamed listing on failure. Nearby test files are getting the same kind of cleanup, such as pair rows in the log test, paired access checks in the site-table test and a reworked refusal helper in the acceptor tests. This file needs no other changes.

The tests themselves become the pin. Each asserted status must now match exactly, and the closing sentence must match byte for byte, including the trailing period and the "(exit N)" suffix. The program probably already exits with 2 on those logon failures, since its console line says so. The first run will confirm that the tightened EXPECT_EQ checks agree with the real exit codes.